Writing a data file into a device from the GUI sends frames as soon as a file is picked. Nothing asks the technician to confirm which file, device type and port are involved, so a wrong pick goes out unchecked. After a complete write, nothing checks that the device now holds what the file holds. The command-line tool can already read back and compare with `kdmxp-cli write --verify`. The GUI needs a clear yes/no question before anything is sent, with No as the default. It also needs an optional "Verify after writing" read-back whose result is shown in a box and recorded with the history entry. The open dialog should also start at the file the table window shows.

Today the transfer worker's Run() does an optional backup read and then runs the write job. If the job completed and history is on, it records a write entry. The write path has one question, AskWriteMarkedRecords, and nothing that confirms the write as a whole. The open chooser always starts from an empty path. The backup read already uses a ReadEngine in a scratch directory, saves to a file whose path is kept in backupSavePath_, and is reachable by the window's stop through backupRead_ under backupMutex_ and the backingUp_ flag.

For the confirmation I am adding a ConfirmWrite(identification) override. It is asked once per window and before the backup read, so the technician is not made to wait through a backup before saying no. The text comes from a free function, ConfirmWriteText, so tests and translation can reach it. It names the file with native separators, the device type, the program count as a plural form and the port. Like the existing box, it needs an injectable hook, a Question std::function set through SetWriteConfirmer, whose null value restores the real box with No as the default. writeConfirmed_ remembers a Yes on the worker thread. Every existing write test has to answer Yes through this hook, or it will stall or stop at the new box.

For verify I am not adding a second path with its own stop handling. I am pulling the backup's stop wiring into RunReadBack(ReadEngine&), which the backup and the new VerifyAfterWrite both use. ReadingBack() becomes backingUp_ or verifying_, so the existing stop handling sees either read. Since the scratch file now serves both reads, backupSavePath_ is renamed readBackPath_. The view gets ShowVerifying(bool), in the same style as ShowBackingUp. The dialog probably shares one helper between the two for the heading and a busy progress bar. The pending-change struct needs verifyDirty and verifying flags so the phase crosses threads the same way the backup phase does.

The verify flag is std::atomic<bool> because the checkbox may be ticked or unticked on the UI thread while frames are still going out. Its value is only read once the job has completed, so SetVerifyAfterWrite can be called until the last frame is acknowledged. A read-back runs only when the write completed and no stop was asked. The result is kept as VerifyResult (kNotRun, kPassed, kDiffered, kFailed), along with the differing and total parameter counts, so the UI and tests can read them after finishing. Comparing presumably uses the shared verify code that the CLI uses. When writing the history entry, RecordEntry gains a kdm::VerifyOutcome argument that defaults to kNotAsked. kNotRun maps to kNotAsked, kPassed to kPassed, and both differed and failed map to kFailed, because a read-back that could not finish confirmed nothing. The incomplete-write entry keeps the default.

SetOfferedFile stores a path that is passed as the starting path to the chooser. The real dialog then calls selectFile on it when it is non-empty. That lets a table window pre-select its own file without taking away the choice of another.

Tests should pin down the following. A No from the confirmer sends nothing and leaves the device untouched. The question text carries the file, type, plural program count and port. A complete write with verify ticked reads back and reports passed, and the history entry says passed. A device that differs gives kDiffered with the right counts and a failed history entry. Unticking the box before the end skips the read-back. A stop during the read-back ends it and records it as failed rather than passed. The offered file reaches the chooser as its starting path.